Each cell crossing list starts out by allocating fresh room for 512 crossing records. A face cuts many cells one after another, so the same block gets allocated and freed over and over. The list should reuse storage on its thread from cell to cell, with its behaviour unchanged.

Today CellCrossingList holds its records in a plain std::vector<CellCrossing>, and kCapacity (512) is the room made up front. Because every list owns its own vector, each cell pays for an allocation and a free even though the lists come and go strictly one after another on a thread. ScratchVector already exists for exactly this: on destruction it gives its block back to the thread's shelf, and a default-made one takes a kept block. InsertBoundaryIntoMesh is moving to it for the same face-after-face reason. Since ScratchVector derives from std::vector, swapping the member type should leave every use in the class compiling as before. I still need to check that nothing relies on the member being exactly std::vector.

One edge case is the shelf being closed during thread teardown. ScratchVector already falls back to a plain vector in that case. Moves of the list also need a look. A moved-in store now hands the storage it replaces back to the shelf, so no block is lost.

I'll keep the capacity comment and add a note on why the block goes back to the shelf. Tests of the shelf itself belong with ScratchVector. Here, it's enough that behaviour with over 512 records still grows the list correctly.